Loading a 3DS scene whose materials name many pictures that are missing gets disproportionately slow when the scene's folder holds many files. Each missing picture seems to make the loader rescan the whole folder, so cost grows with materials times files. A hostile or careless file could stall loading this way. The time spent should grow in proportion to the number of missing pictures.

When a material names a picture that isn't found, the resource loader probably falls back to a case-insensitive search through the files in the scene's folder. Each missing picture is also reported: the test expects three errors per material, one each from the resource loader, the picture and the material. If every lookup lists and compares the folder again, the work is the number of missing pictures times the number of files, which is quadratic when both grow together. I want _3dsLoader::load to open a ResourceLoader::LoadScope at the start. I expect that scope to let the folder listing be built once and reused for the whole load, rather than rebuilt per lookup. That still needs checking in the resource loader. Doing it at the load level fits better than caching per material, because the listing stays valid only while this one load runs.

The test builds a folder holding twice as many empty files as materials and points ResourceLoader::setResourcePath at it. It loads a scene with 1,250 missing pictures and then one with 5,000, takes the least thread CPU time over three runs, and requires the larger load to stay under FOUR_TIMES_INPUT_GROWTH_LIMIT times the smaller. It also checks the error count on every run, so the reporting stays intact. It resets the path afterward. I also register a missing-pictures hostile file, though its replay folder holds few files.